The loopback test server can only stream endless silence, so no test can check that real audio flows all the way from playback through capture and into encoded recordings. The goal is for a test to register a live stream carrying MP3 audio of its own choosing, such as a tone, and have the server loop it forever at the speed it plays. Existing tests that register a stream without giving any audio should keep getting silence. This allows an end-to-end recording test against real components that can tell real sound from silence.

Right now, `addStream` only records that a path is a stream, in a map from path to bool. `serve` answers such a path with a live audio/mpeg response with no length, then sends `silentMp3Frame()` over and over. It paces by frame count: each frame is 1152 samples at 44100 Hz, and the loop sends until it is one second ahead of the clock. The content is fixed, so a test cannot feed a tone through the player and check that the recording contains it.

I plan to store the MP3 bytes for each stream in the map and have `addStream` take them, defaulting to the silent frame in the header so existing callers stay the same. Pacing by frame no longer fits, because arbitrary MP3 bytes don't come with a known frame size unless I parse headers. So I will pace by bytes instead. Assuming 128 kbit/s, which is 16,000 bytes a second, I send 1000-byte chunks and sleep 20 ms whenever the bytes already sent are more than a second ahead of the elapsed time. The header comment has to state that the bytes must be 128 kbit/s, since the pacing relies on it. The tone the new test produces is meant to meet this.

To loop the stream, each chunk is filled from `stream` starting at `sent % size`, and the fill repeats until the chunk is full. That covers a stream shorter than one chunk (the single silent frame) and a chunk that wraps past the end. An empty stream would divide by zero, but every caller provides bytes. A chunk boundary can split a frame, which is fine because the decoder resyncs across a continuous byte stream. `sent` becomes a `size_t` byte count. The `stopping_` check and the `kMaxStreamTime` cap are unchanged.

The new real-recording test serves the tone and checks the RMS of the captured WAV, so the proof is that the recording is clearly not silent. The VLC output test that now uses a bogus ALSA device still calls `addStream` with one argument, which checks that the default still compiles.